In the replay source tests, the checks on how a replay ends are spread over separate assertions. One covers the end of a recording: rewind count, playing flag and elapsed time. The other covers a stop, leave or stop-control action: sleep count, elapsed entries and rewind count. When one of these fails, the report shows only that value and not the rest of the state at that moment. Each of these ending states should be checked as one thing, so a failure shows the whole state together.

Today PacesTheRecordsAsRecordedAtEverySpeed ends with three separate expectations: r.link.rewinds equals 1, r.link.playing is false, and r.source.elapsedMs() is 0. StopLeaveAndTheStopControlEndAPauseAtOnce likewise checks sleeps, r.link.elapsed.size() and r.link.rewinds one at a time. These values describe a single outcome. If a rewind is missed, it is more useful to see the playing flag and the elapsed time next to the count. I will fold each group into one EXPECT_EQ that compares std::tuple values, so gtest prints the actual and expected tuples side by side. Other test files are being tightened in a similar way, so this fits. I also need to include the tuple header.

The details matter for tuple equality. rewinds and playing are probably atomics, since the code calls .load() on them. Calling .load() gives plain int and bool values that copy into the tuple and print cleanly. elapsedMs() returns a double, so the expected value is 0.0 to keep the types aligned. The element count is size_t, so I write size_t{1} instead of 1u. The rewind expectation still depends on whether the action is kStopControl. The tests should check exactly the same facts as before, with nothing loosened.